Rotating the index key (and any transfer into a new epoch) can leave the destination in a wrong state. When an item is copied again during a catch-up pass because its contents were removed in the meantime, the old contents stay in the destination. The destination's list counters and live-item count are not known to match what was actually copied, minus the items found gone at the end. Separately, if the key switch write fails but never landed, the index stays frozen with staged rows until someone runs rotate_key again. The copy should match the source exactly, and a switch that plainly failed should be undone at once.

Today `TransferInto` reads source keys in rounds with `copy_keys` and hands each batch to `dest.IngestBatch`. It does this first for every stored key, then repeatedly for the entry keys that catch-up passes read while writers keep working and after the freeze. Items that vanished from the source are then deleted from the destination with `internal::DeleteItems`. The flag on `copy_keys` only decides whether progress is reported. The destination is treated as though it took ordinary ingest traffic, but nothing else writes to the staged destination. So its list positions and live-item count can be decided here, the same way a rebuild counts the positions of its new epoch.

The first problem is the re-copy. A catch-up pass picks up an item whose newest record has empty contents, because the contents were removed after the first copy. Filing that batch does not remove the contents stored on the earlier copy. I need to know when a batch is a repeat copy and then delete the items whose retrieved contents are empty, using `BatchDeleteItems` on the content-key hashes. So I repurpose the `copy_keys` flag as `again`. Progress is reported only when it is false, which keeps the current reporting for the full scan.

The second problem is the counters. I am not confident that `IngestBatch` leaves the map's counters and `live_items` right when the same item is filed more than once and some items are later deleted as gone. My guess is that it does not, since it would count each re-filing. Rather than patch that path, I file batches myself. I assign lists, store item records, update metadata, and push entries with positions taken from a local `dest_counters` vector sized to the vocabulary. I record `live_items` as `copied.size()` minus the gone count once the last pass is done. Both are written into the map once, with `UpdateMap`, after the loop. The destination is private to this transfer, so counting locally is sound. Writing the map once also avoids a map update for every round. That final map write sits in its own try that releases the lease on failure, like the main block. `copied` is a set of ids, so repeats do not inflate it. I still need to check that every gone id is really in `copied`, which it should be, since `ids` comes from the copied set.

The third problem is in `RotateKey`. If `PublishCoreConfig(false)` throws, the code currently leaves the staged rows and the freeze in place, because the write may have landed. But often it is possible to tell. `CheckIncarnation` on the destination core throws `internal::StaleIndex` when the stored item does not carry the new config. In that case the old key still opens the index, and I run the same undo as for a failed transfer: empty the destination row stores and release the lease if stored. Any other exception from the check leaves things as they are and rethrows the original failure, which I keep in an `exception_ptr`. To avoid duplicating code, I pull the undo into a lambda that logs its own failures as a warning.

For edge cases, the undo itself can throw, and it only warns, so the original error still reaches the caller. If the check succeeds without throwing, the write landed, and the code falls through to the switch as if the publish had succeeded. I need to confirm that this is intended rather than rethrowing.

For tests, I want to remove an item's contents between the scan and a catch-up pass and assert the destination has no contents for it. I want to delete items during the transfer and assert `live_items` and the counters match the surviving entries. And I want to inject a publish failure that did not land and assert the index opens with the old key, unfrozen, with empty staged rows.